When the machine model gets a platform reset in the middle of an emulated boot, the emulator backend does not bring the processors back through the reset vector. A reset requested while every processor runs in protected mode from cache-as-RAM should restart all of them and let the firmware boot a second pass, without violations. This needs an end-to-end boot test.

Today EmuBackend::run loops on machine_.pick_next() and returns machine_.outcome() as soon as no processor is runnable. A reset that the model has accepted but not yet carried out is never acted on, so firmware that resets (through 0xCF9, or when the platform injects one) just ends the run. I am making run check machine_.reset_pending() once pick_next has nothing left. It then calls machine_.perform_reset() and resets every processor, rather than resetting only the one that asked, because a platform reset hits every socket. Probably I also need to guard the I/O and MMIO callbacks so that a processor still inside its turn after the reset is requested does not reach the platform.

This file gets a boot-level test. It uses a four-processor TestPlatform, schedules a warm reset with value 0x06 at 10 µs, and runs the built image. It checks that the run finishes, there are no violations, there is exactly one reset, and pass() is 2, since passes count from 1 at power-on. It also checks that every CPU ends Halted and has post codes, so all of them really ran again.